Zamanix offers no way to save all reminders and settings to a file of the user's choice, or to bring them back from such a file. Help also has no list of keyboard shortcuts and no link to the manual. Users risk losing their data and cannot find out how to work the program. The File and Help menus should offer these four commands.

This header holds the command IDs as inline constexpr UINT values, grouped by feature with a comment over each group. The Hijri month IDs sit at 32820 and 32821, and the calendar server range begins at 32860. I need four new commands: back up and restore under File, and keyboard shortcuts and manual under Help. Only IDs declared here can get status-bar strings and menu handlers. The block from 32800 to 32803 looks free, so I put all four there, between the month entries and the calendar server range, with a comment naming the menus. I still need to check the resource headers to make sure nothing else already uses 32800–32803.

Around this, the string table needs prompt and tooltip text for each ID. The profile needs BackUp and Restore, which call BackUpProfile and RestoreProfile, and Restore then resets m_nHeld and refreshes. After that come the menu entries and the handlers. A test should pin down that the four IDs are distinct from the other declared IDs and that each one has a string in kStrings.